Some source lines run past the project's formatting line-length limit, so the formatter check complains. In the SGP4 GPU frame-pass test, the loop over reference frames is the offending line. It should fit the limit, stay readable and keep the test's behaviour exactly as it is.

In FramePassMatchesTheCpuTransforms, the for loop header lists ITRF, PEF and J2000, each spelled in full as frames::ReferenceFrame::…. The repeated qualification pushes the line past the limit. Left to itself, the formatter would break the braced initializer list across lines, which reads badly next to the nested loops over deep and the failure asserts. I want one short header. A block-scoped using-declaration for frames::ReferenceFrame inside the test body lets me write ReferenceFrame::ITRF and so on. I prefer it to a using-directive for the whole frames namespace, which would pull in far more names, and to a file-level alias, which would leak into every other test.

The using-declaration only affects this test's scope. I need to check that nothing else named ReferenceFrame is visible there, so lookup stays unambiguous. The loop still visits the same three frames and calls prepare_epoch_transforms with grid_mjd for each, so no test change is needed. The formatter check passing is what confirms the fix.